The ELENA MVDS tests for the head rules and for PERSGR, GD, BEAM and month expect only MVDS codes. The record that the MVDS check walks also carries a DBEN block, and that block is probably checked against the same sender kind and PERSGR as the head. Its findings are missing from these cases, so the expected lists no longer match what the checker reports for the shared fixture. The expectations should name every code the record raises, in order, including the DBEN ones, so the tests keep pinning the true behaviour of the whole record and not only of its head.

These tables build records from `mvds_fixed_v02()` or `v02(offset, text)` with `.put(...)` overrides. Each case gives a SenderKind, a date and the exact list of codes it expects. Right now every list holds only MVDS codes. The SenderKind cases (51, 53 and 0) expect just MVDSz03. The PERSGR 149 and 143 cases with BBNRVU 099 and 990 expect nothing. So do the PERSGR 190 case without BBNR-KK and the PERSGR 000 civil-servant case.

The DBEN block in the same record has rules that depend on the head's values, and they probably now run when the MVDS record is checked. DBEN, like MVDS, comes only from employers and the storage office. So the three sender-kind cases also raise DBEN004, after MVDSz03. The same holds for the case "PERSGR beginning with 2 from SenderKind 0". The fixture's DBEN contribution group is 1111. It does not fit PERSGR 149 or 143, which gives DBEN052. For PERSGR 190 without BBNR-KK, the contribution group and amounts are those of an insured employee, which gives DBEN048 and DBEN052. The civil servant with PERSGR 000 gets DBEN048, DBEN092, DBEN132, DBEN152, DBEN172 and DBEN192.

I could instead change the fixture per case, for example by giving each PERSGR a fitting contribution group, so the DBEN codes never appear. That would keep these tables about MVDS alone, but it would hide a real interaction between the head and the block. It would also mean reshaping many cases. Keeping the one fixture and listing the extra codes is the smaller edit. It also records in the test that these head values carry over into DBEN's rules. I add a short comment at each group saying why the DBEN codes appear, so a reader does not take them for noise.

Some edge cases need a close look so I change only what really differs. The refused BBNRVU case with PERSGR 140 keeps its list of MVDS142 and MVDS209. PERSGR 102 with BBNRVU 985 and DBAS "J" stays empty. PERSGR 999 from SenderKind 52 keeps MVDS202 and MVDS204. None of those lists gains a DBEN code, which fits the reasons above. I should confirm that the MVDS cases in other tables that use SenderKind 0, 51 or 53, or one of these PERSGR, follow the same pattern. The GD cases from the storage office, if any, need the same check.

The order inside each list matters, because the tests expect codes in the order they are recorded. The MVDS head codes come first, and the block's codes follow in the DBEN check's field order. For the civil servant that order is 048, then 092, 132, 152, 172 and 192. The count limit also matters. The six DBEN codes plus no MVDS codes stay under the ninth error, so the list is not cut off. If a later case ever goes past that count, the cutoff would have to appear in its list.

The tests should pin the full, ordered set of codes for each case, with DBEN codes after the MVDS ones. The cases that stay clean should stay empty, showing that DBEN does not add errors where the head and block agree. Beyond these tables, the DBEN check's own tests, if there are any, still need a look, to confirm that the codes named here are the ones they document for these conditions.